The script editor window does not remember where the user leaves it. When the user drags or resizes it, the new place and size are lost at the next start. Under a window manager it also opens with its title bar pushed off the stored spot, sometimes off the top of the screen. The frame, title bar included, should open at the stored Left and Top with the stored Width and Height, and wherever the user moves or resizes it should be kept across restarts.

Today applyGeometry hands the stored rectangle to setGeometry. That places the client area at Left and Top, so the window manager's title bar sits above that point. Nothing tells the engine when the user moves or resizes the window, so the host never gets new values to save. My plan is to split placement into move() for the frame's top-left and resize() for the client size, and only resize when both stored dimensions are positive, since a zero size means the setting is unset. I also override moveEvent and resizeEvent so they call a new reportGeometry. It sends the frame's top-left and the client size to a new engine call, editorPlaced, which sets settings 90 to 93 without telling the editor again.

reportGeometry skips hidden windows and minimized, maximized or full-screen ones, so the normal geometry survives. The engine side still needs that setter written. Tests should cover two things. On a real X server under openbox, the frame itself is at the stored place, and a drag by the title bar comes back after a restart. An offscreen test should check that the stored place and size come back at the next start.